Lines in the per-device event log are assembled by a fragile path. When the header (timestamp, pid, PCM name, event) runs long, the detail text is silently dropped. A failed format call can also corrupt the computed length. Every event line should carry its details whenever they fit, with predictable truncation. A companion fix stops logging a misleading "drop" event after an under-run.

Today `vcard_event` prints the header into `line` first. It only appends a space and the `vsnprintf` output when `fmt` is non-empty and `n < sizeof(line) - 2`, so a long PCM name loses the details entirely. It also adds the raw `vsnprintf` return to `n`: a negative return shrinks `n` below the real contents, and an oversized one leaves `n` past the buffer. Everything then depends on the later `n > sizeof(line) - 2` check. I'd rather format the variadic part on its own into a separate `details` buffer of 384 bytes and blank it if `vsnprintf` fails. Then a single `snprintf` builds the whole line, adding the separating space only when `details` is non-empty. That leaves one return value to check, and the existing `n < 0` and `n > sizeof(line) - 2` handling still covers truncation.

One edge case is that `fmt` now always goes to `vsnprintf`. An empty `fmt` is fine, but I still need to confirm that no caller passes NULL. A test should check three things: a long PCM name still yields details; an empty format produces no trailing space; and an oversized message is truncated within `line`. Alongside this, `vcard_stop` should skip the "drop" event when `xrun` is set, because nothing is left to discard.